Some test sources no longer match what the project's formatter produces. A few statements run past the column limit, and one table of test cases carries extra alignment padding. As a result a formatting check, or simply running the formatter, rewrites these files and leaves unrelated churn in later diffs. The locate tests and the execCmd tests should be brought into line with the formatter's output, without changing what any test checks.

In the locate tests, the table of entry-type cases pads its first column with one more space than its longest entry needs. The mount-point test builds an `unshare ... sh -c` command by concatenating several pieces, and that statement has a line longer than the others around it, probably past the limit. The `EXPECT_EQ` on `WEXITSTATUS(status)` splits its streamed message at a point the formatter would not choose. The execCmd tests have the same kind of problem: one long string comparison and a `std::regex_match` call inside `EXPECT_TRUE` that runs long.

I will run the formatter over these files rather than rewrap them by hand, so the layout comes from the tool and stays stable. Nothing in them should change meaning. The pieces concatenated into `cmd` must stay in the same order with the same literals: the single-quoted `sh -c` script, then " sh '", then the mount path and the executable path. The diagnostic that mentions `kMountEnv` must also read the same. The formatter moves tokens between lines but does not split string literals here, so the quoting that passes `$1` and `$2` into the inner shell is untouched. I still need to confirm that the formatter configuration is what the project expects, and whether other test files drift from it too.

No new test is needed. The existing tests are the check: they should pass exactly as before. That includes the test that re-executes itself inside a private mount namespace, which shows the rebuilt command string still works.